In the signals binding table, two entries (rust_entity_overlap and rust_traceability) wrap their name, argument list and docstring over several lines, while their neighbours keep these on one line. The table should read uniformly so it is easier to scan and matches the project's formatting.

The signals_bindings array registers each Python-facing function with a name, an argument list, a docstring and a lambda that forwards to the matching signals:: function. Most entries, such as rust_numerical_consistency and rust_negation_flip, put the name, arguments and docstring on one line and the lambda on the next. rust_entity_overlap and rust_traceability split the docstring onto its own line, probably because an older column limit forced the wrap. The current formatter settings no longer require that, so these two entries look out of place.

I am joining each of them into the same two-line shape the others use. The names, argument names, docstrings and lambdas stay exactly as they are, so nothing changes at runtime or in the generated Python signatures. Only whitespace moves, so no test needs to change. It is still worth running the formatter check over the file to confirm that the joined lines fit the configured limit and are not re-wrapped on the next formatting pass.